The render tool's --worksheet option rejects wings whose tasks never fit the window's fixed diagram, even though printed worksheet tasks get a window shifted to show the task whole. It should refuse a wing only when no wind of the envelope gives a task whose tangent touches the polar. The error message should say so.

Right now runRenderTool checks anyWindFitsTask(options->polar) before making a worksheet. That uses the fixed-diagram rule: the touch point must lie 2 km/h and 0,2 m/s inside the -60..60 km/h, -5..5 m/s window, the bars at trim and at best glide must stay within -58..58 km/h, and the brake band must clear the lower edge. The printed worksheet is getting a fitted window instead, and the worksheet code will draw with TaskView::FittedDiagram. So the guard has to ask the same question, or it refuses wings the worksheet could print. Best glide over the ground must still be a forward descent of at least 0,5 m/s and neither MIN nor MAX. I pass TaskView::FittedDiagram here and do not drop the check, because a wing that fails even that rule would leave WindDraw::next returning nullopt.

The German message changes from "deren Tangente im Diagramm liegt" to "deren Tangente die Polare berührt", so it states the condition that now applies. Exit code 2 stays. The defaults on windFitsTask, anyWindFitsTask and next keep the window's own callers on the fixed rule. A test should check that every wind passing the fitted rule draws its polar, tangent tip, boxes and brake labels inside the printed frame.